The video view builds its Video, Process and File menus by hand, entry by entry. That code is long, repetitive and easy to break quietly. I want it moved to a tidier, table-driven form, but users must see exactly the same menus afterwards. That means the same entry texts in the same order, the same separators, the same checkable and disabled entries, the same shortcuts and status tips, and Process still right after Video. Opening a menu on a document that has frames must not change it. A test should pin all of this so the rework can be trusted.

Today the view assembles its document menus and file actions with a long run of hand-written calls, one per entry, and the Video menu's aboutToShow probably refreshes enabled and checked states. I am about to replace that with command tables. Nothing currently checks what the menus look like, so a dropped separator, a lost status tip or a swapped entry would go unnoticed. The first step is a test that records the menus exactly as they are now and fails on any drift.

I want to compare the whole menu at once rather than assert on a few actions picked out by name. Per-action checks would miss order, separators and any entry I forget to mention. So I am adding a small helper that turns a list of QAction into readable lines. A separator becomes "-". Each other entry is its text, with a mark for checkable, a mark for disabled, the shortcut from QKeySequence::toString and the status tip in braces. Joining the lines and comparing them to a literal block gives a failure diff a person can read, and the expected text itself documents the menus. Keeping the snapshot inline, not in a separate file, keeps the test self-contained. It needs QAction and QMenu added to the includes.

The expected text has to match what Qt reports, not what the user sees on screen. Mnemonic ampersands stay in, so "&Calculate Flux conc && speed" keeps its doubled ampersand. Two entries are both "&Delete ..." and must stay distinct by their full text. "&Record..." is checkable and disabled at the same time, and "&Bin" and "Calculate all widths and velocities" are disabled. Those states depend on the document the fixture builds, so the snapshot is tied to a VideoUiFixture with frames. A different fixture could legitimately show different states, so the test says which case it covers.

The test also has to cover what happens when a menu opens. For the Video and Process menus I take the listing, emit aboutToShow, and check the listing again. For a document with frames nothing should change. That catches a table-driven rebuild that differs from the static build, or one that adds entries twice on each opening. I only take the snapshot from the Video and Process menus among documentMenus(). For the others I only record the titles so I can check that "&Process" sits right after "&Video". The File side is checked through fileActions(), which carries the two Ctrl shortcuts for Save and Print and the PNG export status tip.

A check on menu order is enough, because other menus may be inserted elsewhere without harm. I must still confirm that documentMenus() and fileActions() return the actions in display order. The whole test depends on that.

What the test pins is the user-visible menu contract, not the structure behind it. The same test should pass unchanged before and after the refactor. If it has to be edited during the refactor, that edit is a visible behaviour change and needs its own justification.